Each time the wizard moves to another page, it jumps back to the centre of the whole desktop. That ignores where the user dragged it. On a multi-monitor setup it can even land in a gap that no screen shows. It should open centred on the main window's monitor and then stay where the user puts it.

Right now goTo calls centre() on every page change. centre() centres the dialog on ws().desktopRect(). On several monitors that rectangle spans all of them, so its middle can fall between screens or in an area no monitor covers. It also undoes any move the user made, so the dialog snaps back on every page. I want to centre only once per opening, in Open() right after goTo(0), and to use ws().workArea(main_) so the dialog lands on the usable part of the main window's monitor.

For later pages I add keepOnMonitor(). It keeps the dialog's top-left corner. If the right or bottom edge would pass the work area of the dialog's own monitor, it shifts the dialog back. Then it clamps the left and top to that area, so a page larger than the area stays pinned at the top-left instead of going off-screen. It calls setRect only when the position actually changes. Tests should check three things: the dialog is centred on the main window's monitor when it opens, a moved dialog keeps its position across pages, and a page that would stick out past the right or bottom edge is pulled back inside.